When an item that holds the caret is hidden, its row goes away and the caret moves to the next row. If that row has a callback text and must be measured, the owner is asked for its text, and it may show the hidden item again right then. After that, the tree's rows can disagree with its items. Each shown item should sit in the row it believes it has, in pre-order.

Today the tree test checks only one direction: that ItemOfRow(i) gives the i-th shown item in pre-order. It never checks that RowOf for that item returns i. So an item whose recorded row points elsewhere goes unnoticed. I add that reverse check to the fixture's consistency walk, and add the same require to the other consistency checker.

The failing case comes from the ordering in the row code. RemoveRowsBelow clears selection row by row through SECListBaseC::SetItemState before the rows are erased. Hiding then erases rows, and the list moves the caret and measures the next row. That can send TVN_GETDISPINFO while the tree is half changed. Showing the item again inside that notice goes through GiveRow, which places one row, and then InsertRowsBelow adds the branch separately. The owner can get in between those two steps too.

My fix has two parts. Removal takes the node's row and its branch in one step, with selection cleared on the items directly, so nothing reaches the owner until the rows are gone. Insertion places the node's row and its shown branch in one step, and skips the work if the node already has a row.

The new case in ChangingTheTreeFromInsideItsNoticesIsSafe does the following. It selects leaf, gives its next sibling a callback text and a height of -1, probably meaning "measure again". On TVN_GETDISPINFO it clears TVIS_EX_HIDDEN on leaf. It then expects hiding to return true and the shown list to include leaf again, with every row matching its item both ways.